The start page has no place to change the service server. The host simply uses whatever address it was given and cannot test it. When nothing answers there, the user gets no hint. The user should be able to try an address, keep it for the next start, and learn how to get a server when none responds.

Today UiEnv carries the server into ConnectPage only as serverUrl, a fixed string. Nothing in the environment lets the page store a new address or ask a server whether it is there. I will add three fields to UiEnv. The first is saveServerUrl, which returns false when it cannot keep the address so the page can say so. The second is probeServer, a coroutine returning ServerProbe. The third is probeServerAtStart, which defaults to false. Putting the probe in the environment rather than calling the network probe directly lets screenshot mode and tests substitute a silent server. The screenshot render does exactly that with a "Connection refused" probe. This header now needs update_check.h for ServerProbe.

When probeServer is unset, the page is meant to fall back to the real network probe, so production wiring still needs a look. probeServerAtStart stays off by default. That way tests and other callers do not fire a request as the page opens. Tests should pin down three things. Testing with a faked probe shows its summary. A save that fails reports failure and does not emit serverUrlChanged. The start-time probe runs only when the flag is set.